Today a caller has to chain several steps itself to get a request's disks ready for browsing: list the block devices, make btrfs copies distinct, take over the guest's volume groups, mount everything, then lay the mounts out as the guest saw them. There is no single entry point that does all of this. Callers should get one call that does it and reports an LVM failure as an error instead of an exception, leaving what was done so far for the existing teardown.

The header already declares the pieces: cleanupVGs for teardown, and the layout step that arranges mounted file systems as the guest saw them. It also probably declares the discovery helpers getBlockDevList, processBtrFSDevices, getPVList, getVGMap, renameVGs and getLVs, which I need to confirm. Each caller has to order these itself and catch KqException. I'll add one static, discoverAndMount, that takes mount root, id prefix, disks, the output lists for mount records and renamed VGs, a doMount flag, a CUxError pointer and the LVMConfig. It runs the steps in order and drops PVs from the device list, since a PV is never mounted itself. LV devices are added to the list, and each device goes through MntFtr before fixupMountPoints. A KqException becomes error code 774 in err. The records in vgs and mountPoints stay filled as far as the run got, so cleanupVGs and the unmount path can still undo them. An error out-parameter fits the existing CUxError style better than throwing.

The header needs kq_error.h for CUxError, and the layout comment becomes a sub-entry under the new "Mounting" heading. For tests, ToolDoubles gains a constructor that takes a list of tools, so the mount tools can be stubbed too. A root-only test should drive a Linux guest through the real driver. It should check that err is clear and vgs is empty. It should also check that every record is bound with no error, that the guest paths are the expected set including the lost-and-found entry, and that guest files can be read under the root mount.